A damaged RTF document can contain a "\'" that is not followed by two hex digits, so it stands for nothing. When an edit places hex digits right after it, for example typing "c" after "a\'B" or deleting the "x" in "\'Bxc", the stray escape turns into a real character that swallows those digits. After a "\uN" it also becomes that character's fallback. The visible text changes, and it does not survive a save and reload. An edit should never give such a leftover escape new meaning. The text the user sees must be what is saved and reloaded.

Today `FixAround(a, b)` skips empty tokens on both sides, then calls `rtf::FixSeam` once on the nearest non-empty pair and returns `a`. If either side runs off the end, it returns `max(b, 0)`. That mends one seam between two tokens. It cannot see the case that matters here: a Symbol token whose raw text is "\'" sitting just before, or one single-hex-digit Text token before, a Text token that now starts with a hex digit. On reload, "\'" would take those digits and become a character. I can't rely on `FixSeam` alone, because the trouble spans up to three tokens and may reach behind the left token.

My plan is to drop the unfinished escape whenever an edit brings hex digits after it. When the right token is Text starting with a hex digit, I look left. The left token itself may be the "\'". Or the left token may be a single hex digit, and the "\'" is the next non-empty token before it. In either case I replace the escape with an empty text token. That removal opens two new seams: the original one, and the one around the now-empty slot (`s - 1`, `s + 1`). Both need mending, and mending one can expose another, so I keep a small stack of seams and loop until it is empty. I track the lowest index touched across all of them.

The returned index can now be lower than `a`, because the dropped escape may lie before the left token. So `InsertTokens` has to stop ignoring the second `FixAround` call, the seam after the inserted run. It must pass the minimum of both results to `Invalidate`, or an escape dropped to the left of that seam would never be redrawn. For the ends, I keep the old behaviour of returning `max(r, 0)` when one side runs out. `EraseTokens` probably needs the same check on how it uses the result.

Tests should cover three cases. Inserting "c" after "a\'B" should save as "aBc". After "\u224\'B", the result should be "\u224 ?Bc" with the text "àBc". Deleting "x" from "\'Bxc" should give "Bc". For each case, the saved bytes, the displayed text, and the text after reloading the saved bytes must all agree.